The large-file benchmark covers the program's start with a 20 MB settings file and the swatch-list figures, but not closing the main window. Closing is when the settings are written back, so a big settings file could make the program slow to quit without the benchmark catching it. We want the benchmark to also report how long the close takes with the same large settings file, over a few rounds. The figure should come from its own process, like the swatch figures, so that memory and state from other measurements do not distort it.

Today main parses options, runs TimeStartUp with the settings size under a QCoreApplication, and then starts the executable again with --swatch-child, forwarding its output. Nothing times the close. The settings save at close is being reworked elsewhere to write the file once and keep the sections and keys it does not own. With a 20 MB file that one write is the work worth measuring, and this benchmark is where it belongs.

I am following the swatch pattern. I add a --close-child option that runs a CloseChild function. main launches it through QProcess with ForwardedChannels, right after TimeStartUp, and waits with no timeout. The child needs a full QApplication because it builds a TMainForm, which the parent's QCoreApplication can't provide. In the child I point QICAIXIA_HOME and XDG_RUNTIME_DIR at temporary directories, create the configs and colors folders, and write a fresh large config.ini before each of three rounds. The rewrite matters because the previous close has already replaced the file. Each round shows the form and calls Settle so startup work is not counted. Then it starts a QElapsedTimer, calls form.close(), and prints the elapsed milliseconds.

One edge case: if writing the settings fails, the child prints a message and returns 1. The parent only waits on the child, so it still goes on to the swatch child. I also need to update the header comment to mention the close. CloseChild takes argc and argv so it can construct QApplication. The parser takes the size from the next argument with toInt, where the swatch option reads its value with toLongLong. The correctness of the single write itself is better pinned by a settings test that counts renames into the configs folder and checks the untouched sections survive, not by this benchmark.